The score table's small LED-style digits fill their whole 16-pixel square cells. A seven-segment zero as wide as it is tall looks like an empty box, so rows of zeros read as blank boxes. The digits should stand upright, centred, and clear of the cell sides.

In sheetA, the three styled rows of small digits (white, yellow, red) go into 16×16 cells starting at x 560 + 16·b, y 512 + 16·s. Each glyph is drawn 16 wide and 16 high, so a zero becomes a square outline that touches the cell edges. Neighbouring zeros then form a grid of empty boxes. A smaller square would still read as a box. A narrower glyph at full height keeps the seven-segment proportions, which is the fix the large orange digits already use: they are narrower than their cells and inset by 5. So I draw each small glyph 10 wide and 16 high and shift it right by 3. That leaves 3 pixels clear on each side, and the cell grid stays where it was, so whatever samples these cells should probably still line up. That is worth a check.

The index-10 slot still draws glyph 11, and it gets the same geometry. A test over digits 0–9 in all three styles should require drawing inside the 10-wide centre band and nothing in the outer 2 columns on each side of the cell.